The "LinkToFifo" hostile-input case is written out inline in two test tables, one for scripting definitions and one for bundles. In both places the return value of QFile::link is ignored. If the symlink cannot be created, the case quietly tests something other than a link to a FIFO, so it can pass without checking anything. The setup should live in one place and fail loudly when it does not work.

Both the kHostileSdefs table and the kHostileBundles table build the "LinkToFifo" case with the same lambda. It makes a FIFO at path + "-fifo" and then calls QFile::link to point the path at it, throwing away the bool that QFile::link returns. If the link fails, nothing exists at the path. The reader then meets a missing file rather than a symlinked FIFO, and the assertion against "not a regular file" may pass or fail for reasons unrelated to symlink handling. makeFifo already aborts when its own setup fails, so the link step should be just as strict. I'll add a helper next to makeFifo in the hostile utilities that creates the FIFO, links it, and calls qFatal naming the path if the link fails.

The alternative is to keep two inline lambdas and check the result in each. That leaves the duplication in place and means any future table has to remember the check too. With the helper, both tables shrink to a single call and the shared header documents the "-fifo" sibling name. Each table's expected message stays "not a regular file". The cases themselves are unchanged, so they just need to keep passing, now against a link the helper has confirmed exists.